When the firmware loader switches the PC's serial port to the chosen baud rate, it blocks for 200 ms before pinging the receiver at the new speed. That pause runs on the UI thread, so the program freezes during every baud change. The pause must stay, because the receiver answers at the new speed only after it, but the UI thread must not wait while it runs.

In state 4, when the baud reply arrives over a link whose speed can change, the engine calls SetPcBaud and then clock_.WaitMs(200), which sleeps. Only after that does it call SetState(5). The reply handler runs on the UI thread, so that sleep is the freeze. The engine already has a timer from host_.SetTimer, and OnTimer checks elapsed time for each state. I can record a deadline instead, baudSettleUntilMs_ set to NowMs() plus kBaudSettleMs, and arm the timer for that many milliseconds. In OnTimer, state 4 then moves to state 5 once the deadline has passed, and otherwise returns without logging the "No reply" error. SetState resets the deadline to -1, so a stop or any other state change cancels it. A second baud reply that arrives while the port is settling must be ignored, or it would change the baud again and restart the pause. With the sleep gone, WaitMs has no callers, so I am removing it from LoaderClock, from the steady implementation, and from SimLoaderClock.

The existing RED5 serial test checks WaitedMs() == 200, and that check has to go. In its place the test should confirm that the port configuration changes to 115200 and that the ping at the new speed is logged no sooner than kBaudSettleMs afterwards on the simulated clock. The full load must still succeed, and the receiver must still end with the reset command.